The project still uses names from its form-and-handler era. Classes are called things like frmPortSettings, frmSplash and RoboHelp. Methods are named after the widget or timer that fires them, such as timerSecondTick_Timer, cmdConnect_Click and CommIFace()->CommClass(). Headers sit in flat folders like common/ and link/ that do not show which code is engine and which is user interface.

This makes the code hard to read and hard for new contributors to navigate. Tests end up describing mechanisms instead of intent.

The code base should use names that say what each part does and sit in a layout that separates core logic from UI. Behaviour must not change, and the tests should read naturally against the new names.

This test drives the main tabs window, the help key, the port settings and default-information dialogs, and the start-up sequence. It reaches into the code through the old names. It tells the window to advance a second with w.top.timerSecondTick_Timer(). It ends the sending period with link->timerSendConfigDisable_Timer(). It skips the splash with timerSplash_Timer(). It reaches the serial port with link()->CommIFace()->CommClass(). These names describe which timer or button fires a slot, not what the slot does. The includes mix common/, link/ and ui/frm* files with no visible line between engine and interface.

The cause is naming, not behaviour. So the fix is a wholesale rename and a folder reorganisation, applied the same way in every caller. The channel type becomes EncoderChannel, the port becomes PortLine and the settings struct becomes LineSettings. The dialogs and windows drop the frm prefix, and the help launcher gets a name that says what it does. The slots take intent names: tick, endSendingPeriod, finishSplash, toggleConnection, sendConfiguration. Accessors move to lower camel case: channel(), port(), portIsOpen(), commandQueue(), addCommand, saveDefaultInfo, buildConfiguration, toSingleByte. Headers move under core/common, core/session, core/transport, core/looping and core/commands. DialogService moves into ui/, since it is a user-interface concern.

I could keep the old names as aliases or forwarding slots to spare the callers. That would leave two vocabularies living side by side, and the old one would never die. The callers are all inside the project, so I update them in the same pass. That covers this test, the loop and send sessions, and the benchmark-style main that drives a Sequencer over a simulated device. Some things keep their names. setCOMSettings stays, and so does the static HelpFilePath. The stored AppSettings group is still read as "COMSettings", "Device", and renaming it would probably orphan users' saved settings. The signals the sessions connect to, portOpenFailed, lineLost, textSent and replyReceived, also keep their names, so only the class qualifiers change.

One thing matters for the edge cases. The renamed slots must stay reachable from tests exactly as the old ones were, because the test calls tick(), endSendingPeriod() and finishSplash() directly instead of waiting on real timers. If any of them turned private or changed signature, the timing tests would have to sleep for real, which is both slow and flaky. The timers themselves still need to be reachable by their accessor names, timerSendConfigDisable(), timerCommTimeout() and timerSplash(), since the test inspects their intervals, single-shot flag and whether they are active.

The test should pin down that nothing observable moved. With the port open, three hundred ticks from 00:00:00 to 00:04:59 write nothing. The next tick writes exactly one readiness query, and a further tick writes no second one. The configuration-disable timer is still 2000 ms and single-shot. The splash timer is still 3000 ms, and the default-information dialog still appears before the main window when nothing is stored. F1 from the port dialog, the defaults dialog and each tab still opens the help page named by the data tag. Closing with "yes" still closes the port and saves "Simulated encoder".

Beyond this file, the project and test build files probably list the old paths. They need a look so that every moved header and source is compiled and the include roots resolve core/ and ui/. Any remaining references to the old names in other sources or documentation also need a search before the rename counts as done.